The helper that turns a tag such as "/TMIB_IFTable" into its module name "MIB" lives with the launch-command code. The catalog side needs the same tag-to-module rule too. There should be one definition, in the place that owns tags, so the two cannot drift apart.

Right now `ModuleOfTag` is declared in the launch-command header and defined next to `BuildLaunchCommand`. It skips the first two characters and takes everything up to the first underscore, or to the end if there is no underscore. A tag of two characters or fewer gives an empty string. The launch code is an odd home for a rule about what a tag means. The catalog menu tree is probably where tags are defined, so the function belongs there. The alternative is a second copy on the catalog side, which I want to avoid.

I'll drop the declaration and definition here and include "catalog/menu_tree.h" so `BuildLaunchCommand` still resolves the name. I still need to confirm that header declares it with the same signature and behaviour. I also need to check other callers of the launch header. A test should pin "/TMIB_IFTable" → "MIB", a tag with no underscore, and a tag of two characters or fewer giving "".